Ogg Vorbis renders always come out at the encoder's default quality, and nothing lets the user pick smaller files or better sound. Users want to set the Vorbis quality on a 0 to 10 scale, the same way sox's -C counts it, with fractions allowed. Asking for a quality on a format that has no such setting should fail with a clear error instead of being silently ignored.

In RenderFile, the output format is resolved and `format.dither` is copied from the options, but nothing sets an encoder quality, so Vorbis always uses its default. The option parser is gaining `--quality`, which stores a number between 0 and 10 in `options.quality`. Below 0 means unset. The writer is gaining code that passes `format.quality / 10` to libsndfile when it is 0 or more. My part in this file is to carry the value through. I set `format.quality = options.quality` after the dither line. Before that, I refuse a set quality when `format.sample` is not `SampleFormat::Vorbis`. The message names the resolved format via `DescribeFormat` and the output path, and points to `--bits` for other formats. This catches cases like an explicit `.wav` output, where the option would otherwise be a silent no-op.

Separately, the host now takes the program name in its constructor, so both `Vst3Host` instances here get `kProgramName`. `PrintMessage` uses that constant too, in place of the hard-coded prefix. Tests should cover three things: a quality with a non-Vorbis output fails with that message, an unset quality leaves Vorbis output as before, and a fractional quality reaches the encoder.